The poll cycle decides alarms as well as reading sensors. While it reads temperatures, voltages and fans it also checks thresholds, shows alarm dialogs, manages fan-alarm counts and even turns a fan's alarm off in the settings. Other consumers work out readings in their own way: metrics scrape gauges and panel text, and the settings page tests whether a gauge says "--". I want each poll to publish one snapshot of what it read, with a timestamp, and I want alarms, metrics and labels to work from that snapshot. Alarm behaviour must stay as it is.

Right now PollCycle holds an AlarmChecks reference in its Parts and calls it from several places. At the end of the guarded temperature region it runs checkTemperatureAlarms. That function compares each sensor's alarmTemperature against gauge(sensor).position() when polling is active. pollVoltages calls displayVoltageAlarm for a watched rail that is out of band. pollFans clears the pending flag and resets the fan alarm counts around the loop. pollFan raises an alarm for a fan that is not available or out of band, and for the not-available case it writes f.alarmEnabled = false into the settings. Because the poll knows this much about alarm policy, nothing else can observe a poll without going through gauges and panel text. That is why MetricsAdapter needs the gauges and the decimal separator, and why temperatureTextChanged looks for "--" in a centre label.

My plan is for PollCycle to fill in a readings record as it goes and pass that record to registered ReadingsListener objects. AlarmEvaluator becomes one of those listeners and makes every alarm decision from the record. The pollingActive check moves into the evaluator through a callback, and alarm counting hangs off the evaluator as an alarm listener. I could keep AlarmChecks and add the listener next to it, but the poll would still make two kinds of decision. A listener list lets Application, the AlarmPoll test and any later consumer subscribe without PollCycle knowing about them. PollCycle can then read fan settings as const, since nothing in it writes settings any more.

How each kind of reading behaves matters. A temperature stores the value the gauge actually shows, g.position() after setPosition, which matches the value the old alarm check compared. If a raw value fails plausibleReading, showTemperature is not called and the previous temperature stays, as the gauge does. showNoSensor becomes a member function so it can clear the temperature as well as set "--". Sensors that are disabled are cleared at the start of every poll. Voltages, fans and fansStopped are reset to empty on each poll, so they hold only what this poll read. A fan that is not available sets fansStopped instead of an rpm. The record carries tickMs from the injected clock, or 0 when no clock is set, and unixSeconds from the system clock. MonitorStack has to call setClock.

The listeners are notified after the poll count text is updated and before the CPU idle checks, outside the guarded temperature region. An alarm action that changes settings therefore runs after all readings for the poll are taken. That still needs checking against what the evaluator expects.

Other code has to follow. Application builds AlarmEvaluator with the pollingActive callback and registers it with addReadingsListener. The counter becomes m_alarmCounter, attached to the evaluator with addAlarmListener, and MetricsAdapter takes poll.readings(). The label refresh uses the optional temperature in place of the "--" test. AlarmActions::run takes an Alarm value, and MonitorStack drops the AlarmChecks parameter. The fan settings change, clearing alarmEnabled, and the ignore count now belong in the evaluator. I need to make sure that really happens there, or a stopped fan will raise an alarm on every poll.

For tests, AlarmPoll should register the evaluator as a listener, and the existing threshold tests should pass unchanged. New tests should check that a disabled sensor and an unidentified sensor come out empty, and that an implausible reading keeps the previous temperature. They should also check that voltages and fans are empty after a poll that did not read them, and that an unavailable fan sets fansStopped with no rpm.